The tool creates three of its own indexes that are not needed: RECEIT by NLANC and RECTAB by CODRE (both for the accounting module), and DESCON by CONTA (for the treasury). These columns are already reached through the product's own keys, so the extra indexes only add clutter and upkeep to the customer's database. The list of indexes the tool creates, and the lists that describe or check them, should no longer include these three.

The table kIndices holds each index the tool owns: name, table, columns and the reason it exists. Most entries give the reason as "velocidade da geração do módulo contábil" or "... da tesouraria". IDX_RECEIT_NLANC, IDX_RECTAB_CODRE and IDX_DESCON_CONTA are in this table today. In the objetosProprios list the two accounting ones were justified as lookups that would otherwise read the whole table for every row. But a revenue entry by its number, a revenue code by its code and an account detail by its account are already found through the product's own keys. So these three indexes duplicate what the product provides. I will remove all three from kIndices and keep the other entries and their order unchanged.

The same three entries also need to come out of objetosProprios. I will reword its comments so they no longer claim the accounting lookups need our index, and note that DESCON's account is the product's key. Everything that counts the owned objects, or lists them for creation and removal, probably needs a look so that a fixed total does not break. Test fixtures that insert into RECEIT should fill NLANC, since the layouts join on it. A test should confirm that the three names are no longer created or reported as missing. It should also confirm that the accounting and treasury generation still produce the same rows without these indexes.